The test suites poll for conditions in many places: a bus log saying "listening on", devices showing a status, a child exiting, a port accepting connections. Each spot hand-rolls its own timed loop with different clocks, bounds and pauses. Some use wall-clock time() with second granularity, and some count iterations. We want one consistent, monotonic way of waiting, so that timeouts behave predictably and the tests stay readable.

In the fleet test, the setup loops on time(nullptr) + 20, sleeping 10 ms until the bus log contains "listening on". If the loop times out it falls through silently. devicesShow loops the same way with 200 ms pauses, counting missing devices on each pass, and calls ADD_FAILURE with the last output if they never all show. time() is wall-clock with whole-second resolution, so a 20-second bound is really somewhere between 19 and 20 seconds, and a clock jump can stretch or cut it. One test file already has a steady_clock-based eventually helper. I'll move it into the shared nktest library with seconds and pause parameters (defaults 20 and 10 ms), and remove the local copy, which becomes a using-declaration.

Here the bus wait becomes eventually with defaults. devicesShow becomes a lambda that returns false at the first missing device. This differs from counting all of them but gives the same answer. It still assigns out, so the failure message keeps the last output. It is called with 20 s and 200 ms to keep the old cadence. Elsewhere, waitFor, waitForPort, the bus test helper and the terminal shell test switch too. The shell wait becomes a 10-second bound, matching its old 1000 × 10 ms count. Tests need no new cases. Existing fleet tests should still pass and report output on failure.